Every order command in the GUI command handlers (place order, close position, close a symbol's position, reverse position) opens with the same pair of checks. The first refuses if the binding's earlier order is still in flight. The second refuses if an account switch is under way. Each handler repeats both checks in the same order. If one handler falls out of step, or a new order command forgets one check, an order could go out mid-switch or be doubled. I want these commands to share one definition of what holds an order back, with behaviour and messages unchanged.

Today each of cmd_place_order, cmd_close_position, cmd_close_symbol_position and cmd_reverse_position builds a BindingClaim from the optional "binding" argument. It then returns Reply::failure on claim.refusal(), and otherwise on refusal_while_switching(gs). That gives two checks in a fixed order, copied four times. Nothing ties the copies together. A future order command, or an edit to one of these, could drop the switch check or swap the order, and no compiler would object.

I'll add a small free function next to refusal_while_switching. It takes the GuiState and the BindingClaim and returns the first refusal as an std::optional<std::string>: the claim's refusal first, then the switching one. Each handler then needs one line. I'm keeping the BindingClaim construction in the handlers rather than moving it into the helper. The claim probably has to live for the whole command so the binding stays held until the reply, so it must stay a local in the caller. That is why the helper takes it by const reference instead of making it. I'm also not folding in the "Not connected" checks that follow in some handlers. They differ between handlers: cmd_close_symbol_position checks the held state before current_handle, while place_order looks up the symbol first. Folding them in would change what some commands report.

The order inside the helper matters and must stay as it is. If both apply, the binding refusal wins, exactly as before. The switch check also still runs only after the claim has been taken. The message text passes through untouched, since the helper returns whatever each check produced. The comment should say plainly that this is what stops an order command before anything is decided, so the next order command gets written against it.

Any other command that repeats the pair still needs a look. Any such caller should use the helper too. Tests should pin, for at least one order command, three cases. A busy binding gives the binding refusal even during a switch. A free binding during a switch gives the switching refusal. A free binding with no switch proceeds to the connection check. The CLI side has its own related tidy-up of answer reporting, but it does not touch these refusals.